The comparison result records which screen a picture shows, but it drops the picture's "Title" and "Entry" notes. Any output beyond the CLI printer also cannot reuse the CLI's "WxH at X,Y: regions" wording for a differing area. Both should be available from the shared result so every report describes pictures the same way.

Today PairResult keeps the PictureScreen from ScreenOfPicture. The Title and Entry notes of that same picture are read nowhere. PrintResult builds each area line inline: the size, "at", the position, then ": " and the joined regions when there are any. Any other consumer would have to copy that formatting. I want one shared function beside the struct, declared as "WxH at X,Y" followed by ": " and the regions when the area touches any. PrintResult should then call it, so the CLI output keeps the same wording.

For the notes, I add title and entry strings to PairResult. Both are empty when the picture lacks them. They should be filled from whichever picture the screen was told from: the new picture's notes, or the approved one when the new one has none. That means both ComparePair call sites should go through one helper rather than set the fields separately. A test should pin down an area line with no regions, one with several, and title and entry coming from the approved picture when the new one has no notes.